The service-run test for fatal start-up errors starts the whole service four times, and two of those runs only check how bad configuration text is rejected: a file with no TFTP section, and one with an empty root directory. Those are parsing faults, and the configuration unit tests should pin them down without starting a process. The service-run test should keep only what needs a real run in the server namespace: port 69 already held by another program, and no configuration file at all. Each case must still end with status 255, its line in both outputs, and no ready notice.

Today `FatalStartUpErrorsEndWithStatusMinusOneTheirLineAndNoReady` loops over a table of four cases. Each case writes or deletes `strProgram + ".cfg"`, may bind port 69 in `lab.ServerNs()`, and then runs the program with a 30-second limit. It expects exit 255, the case's line in both `strErr` and the log file without "Start TFTP service" or "Service down", the "STATUS=Starting" notify, and then a STATUS starting with that line. The two cases built from XML text, "Read TFTP setting error:  at " and "Error: Catch unknow exception in main thread at ", only test configuration parsing. They cost a full process start each, and they tie this test to exact parser messages.

Those checks belong in the config tests. There the platform's exit hook is becoming a lambda that throws the status, and `Read` is starting to return "exit", the status and the last logged line. That lets a unit test check a fatal config error cheaply, without a death test. So I drop the table here. What remains needs a process: the bind failure ("error: tftp bind port:69 at ") and the missing file ("Error: Catch config file exception:Invalid file name:" + strProgram + ".cfg in main thread at ").

I drop the struct and loop over the two lines, with the bind case first. I take port 69 once, before the loop. The bind case needs a valid configuration, and I no longer write one from `strBin + "/pxeservice.cfg"`, so I am counting on the fixture having put a usable file in place. That still needs a look. At the end of each pass I unlink the config file, so the second pass runs with no file. The unlink in the second pass does nothing, which is harmless. The socket stays bound through the no-file run. That should not matter, because the configuration read probably fails before any bind, so that run should still end with the config-file line and not the bind line. I close `scTaken` once after the loop, not on each pass under an `scTaken >= 0` guard. That keeps the socket's lifetime easy to follow.

The order of the two lines matters. If they were swapped, the bind case would run without a configuration file and would hit the config error instead. So a comment should say that the port is taken first and the file is removed after. `SCOPED_TRACE(strLine)` keeps failures tied to the case that failed.

For each remaining case the test still pins: exit 255, the line present in both standard error and the log file, neither "Start TFTP service" nor "Service down" anywhere, "STATUS=Starting" followed by a STATUS that begins with the line, and no further notify within 100 ms. The rejected-content cases need matching coverage in the config test before I remove them here: the exit status and the last logged line for a TFTP-less file and an empty root directory.